The shared header that translates the library's drawing values into framework terms mixes two kinds of thing. It holds the plain value conversions (brushes, alignment modes, sides, text options), and it also holds the conversions that build paths: corners and the polygon/polyline outline. Corner and polygon path building should live in its own header, so the value translations stay focused. Back ends that include this header must keep compiling and painting exactly as before.

Right now this header declares FrameworkCorners, which maps TVKOZRLGraphicsCorners to fmx::TCorners. It also declares PolygonPath, which makes an fmx::TPathData from the points. The path starts with a MoveTo to the first point, adds a LineTo for each later point, and adds a ClosePath only when AClosed is set. An empty point list gives an empty path. FrameworkSides, FrameworkTextOptions and WithFigures stay here. I am moving both corner and polygon functions into graphics/FMX.VKOZRLGraphics.FrameworkPaths.h and taking them out of this header and its implementation file.

I considered leaving forwarding declarations behind. Instead I include the new header from this one. That way every back end that already includes this header still sees FrameworkCorners and PolygonPath without any edits, and none of them needs its include list changed now. The top comment now points readers to the new header. The moved definitions must keep the same behavior: the empty-input early return, the closing rule, and all four corner flags, including bottom-left and bottom-right. I still need to check that the new header does not include this one back, which would create a cycle. A test should pin down the following. An empty polygon gives an empty path. An open polyline has no close. A closed polygon ends with exactly one close. Each corner flag maps to its framework corner.